Parsing a bar-separated flag list such as "A|B|C" edits the token text in place, writing terminators over each '|'. The parse should read the token without modifying it, while still OR-ing together the value of every recognised name.

Right now ParseFlags gets a token from ReadToken and walks it with strchr. At each '|' it writes a NUL so that FindName sees one name, then moves past it. The bits come out right, but the token buffer is left cut into pieces before it goes to Qel_StrFree. If that buffer is shared with anything else, or if the string routines use its contents after the fact, the parse probably causes trouble there. I want the token treated as read-only. FindName takes a NUL-terminated string, so I can't just pass it a pointer and a length. The easy fix is to build a std::string from each slice, using bar − part as the length, or strlen(part) for the last slice. The slice pointers become const char*.

The loop logic stays as it is. An empty slice from "A||B", or from a leading or trailing bar, still reaches FindName as "". A token with no '|' still runs exactly once. I need to check that the file includes <string>. Tests should cover a single name, several names, unknown names being ignored, empty slices, and that the token text is the same before and after parsing.